The widget's entry view hands QML bare integers for its family and small-state, so the QML compares against magic numbers. The view also has no access to platform services, which it needs to reload the widget after an intent. I want typed enums visible to QML, and the view given the services it needs.

Right now App_Widget builds each App_WidgetEntryView from only the family and the reminders query. The view exposes widgetFamily and smallState as ints through the helpers widgetFamilyValue and smallStateValue, and the enumerators are lower-camel (systemSmall, noReminders). The widget also overrides configurationDisplayName and widgetDescription, and the description pulls in Localization.h. I plan to move WidgetFamily into a Q_NAMESPACE with Q_ENUM_NS, keeping a using alias so existing spellings still compile. I'll rename the enumerators to upper-camel to match Qt enum style. The properties then become the real enum types and the int helpers go away.

For services, App_Widget owns a SystemServices member and passes it by reference to the view's constructor. That means the member has to outlive every entry view it creates, which probably holds since the views are made by the widget. I'm dropping the two descriptive pure virtuals from the base interface, and with them the description override and its include. Every family switch, the host's --render parsing and the tests have to move to the new names. The tests should check supportedFamilies still returns small and large, and that the small states come out as NoReminders, NoPending and Chart.